Blog code that works with managed objects still fetches and walks relationships by entity-name strings, then downcasts by hand. It should get the right class directly. The hosting account should also say directly which blogs it hosts, and its preview hook should take a published blog, not any project component.

Right now `previewRootURLString` on the hosting account takes a plain `VornickProjectComponent`. So the WordPress override has to `dynamic_cast` to `VornickPublishedBlog` to reach `browseURLString()`, and it quietly returns an empty string when that cast fails. Callers elsewhere do the same thing, like `findHostingAccount` and `existingBlogForDescription`. They fetch by a string such as u"BlogHostingAccount" or u"Blog" and cast afterward. The entity name and the class are two separate facts that can drift apart. I'm giving each entity class a static `entityName` so that typed fetch and insert helpers on the context can take their entity from the class. The typed `executeFetchRequest` asserts that the request matches the entity.

On the account, I'm forward-declaring `VornickPublishedBlog`. That lets the preview hook take a blog reference by that type, and it lets me declare a `blogs()` accessor that returns typed pointers. Because the parameter is now a published blog, the WordPress override no longer needs its null branch. Its header declaration changes to match, and every other override and every caller still needs checking, since they may pass a generic component. Tests should pin down a few things. `blogs()` should return the account's blogs. The preview root should be the blog's browse URL for WordPress.com and the account's root URL otherwise. A typed fetch of the wrong entity should trip the assertion.